Finishing an account deletion at startup is not tested for the case where the sign-ins cannot be removed. The drill covers a kill at a random moment and a keyring that answers late. It does not cover a keyring the start cannot reach (no session bus, or the keyring locked) or a secrets file that can be neither written nor removed. In those cases the deletion's note must survive and no one may be signed in with the leftover tokens. The window should say why the sign-ins remain and not claim they were removed. A later start that can reach them should finish the deletion, and a start that still cannot should say nothing new.

Today the drill's Start child runs the StartupSequence, prints STARTED and kills itself. The parent then checks the notices, the output text and what is left on disk. The late-keyring case expects the output to contain "your sign-ins saved in the system keyring, which did not answer". For the note it only checks that the deletion step key is still among the settings keys. It never checks which step the note records, and it never checks whether anything would sign in after such a start. The stay-or-go behaviour is the whole point of a partial finish, and none of it is pinned down.

The left-behind text now comes from a function that takes the keyring's reach. It gives a reason for each case: locked, no bus, no service, refused write. The step names also gain "secrets" before "keyring". So the late case's expected text becomes "(it did not answer)". I also want to read the note's value, not just see that the key exists. A small deletionNote helper reads deletionStepKey from settings.json, so each case can assert "keyring" or "secrets".

To see whether a sign-in survives, the child checks SecretStore::shared() for the three keys the window's session managers restore from. These are AuthService's access and refresh tokens and the Canvas access token under KeychainHelper::fullKey. It prints SIGN-IN LEFT or NO SIGN-IN before STARTED. I could build the session managers inside the child instead. A unit test elsewhere already does that with a file-backed store. In the real-process drill, asking the store is enough, and it matches what those managers would find.

For the keyring out of reach I use two cases. One has no bus: DBUS_SESSION_BUS_ADDRESS points at a socket path that does not exist in the test's folder. The other locks the private keyring. For the stuck secrets file I set an environment variable in the child. The child then installs AtomicFile's failure injector, which returns EROFS only for configDir()/secrets.json. That is why cerrno and the AtomicFile header are needed. Making the whole config folder read-only would be simpler to arrange, but it would also block settings.json, so the note itself could not be kept. That would test the wrong thing.

The edge cases matter most. The first out-of-reach start must show "Account deletion not finished" with the specific reason. It must not list the sign-ins as removed. I check for the removed-text bullet followed by " |" or a newline, because the removed text is a prefix of the longer left-behind text. The data root must be empty and the cache folder gone. A second start still out of reach must show no notices, still sign nothing in, and keep the note. Before the final start the keyring must still hold auth_access_token. Then the start that reaches it must say "finished" and mention the keyring's sign-ins. It must not mention "your settings" again, since that was already said. After it nothing is left. The secrets-file case mirrors this. The note becomes "secrets", the output says "secrets.json, which could not be removed", the file still holds the token, and no start signs in. The final start without the injector finishes the deletion.

The header comment gains a sentence describing this guarantee. The loop over the two keyring cases calls prepare() each time, and the test is skipped when dbus-daemon or gnome-keyring-daemon is missing. The secrets-file case needs no keyring, so it runs on the file drill too.